The command-line connect string ("COM3,9600,8,N,1") and connect addresses each check the serial line fields (baud, data bits, parity, stop bits) with their own copy of the rules. The two copies can drift apart, so the same field text could be accepted in one place and refused in the other, or be refused with different wording. The command line should read these fields exactly as a connect address does, with the same limits, the same data-bits/stop-bits check and the same messages. Empty fields should still keep the current value, as in "COM3,,7".

The connect address code has ReadDecimal and ReadLineFields inside an anonymous namespace, next to ReadHostPort and HostText. ReadLineFields reads baud, bits, parity, stop and, for a local port, flow, starting at Fields[First]. An empty field keeps the value Spec already holds, and the data-bits/stop-bits mismatch is checked at the end. The command-line parser keeps its own ReadDecimal, ReadParity and ReadStopBits, and its ParseLineFields repeats the checks with its own messages and a baud limit of 99999999. Its ReadDecimal behaves the same as the address one, but two copies of the line rules will drift. I want a single definition that both callers use.

I am making ReadDecimal and ReadLineFields external and declaring them in the address header, and that header needs QStringList for the new declaration. Their explanatory comments move onto the declarations. I am moving ReadHostPort and HostText to the top so they stay file-local inside the anonymous namespace, which then closes before the two shared functions. Reordering is simpler than opening a second anonymous namespace. I am keeping these as free functions rather than TConnectAddress members because they read only part of an address and the command line needs them on a bare struct.

On the command-line side, ParseLineFields copies BaudRate, DataBits, Parity and StopBits from TStartConnection into a temporary TConnectAddress. It calls ReadLineFields with First set to 1 and WithFlow false, then copies the four values back and returns the message. The command line used to ignore anything past field 4, and ReadLineFields checks its field count. I still need to look at how it treats an extra fifth field without flow, and whether its baud limit matches the old 99999999, because either difference would change what users can type. The header comment mentions LineGiven, but the signature has no such parameter, so that comment needs fixing.

Tests should cover these cases. "COM3,,7" keeps the default baud and sets 7 data bits. Invalid parity and invalid stop bits return the same messages through both paths. 5 data bits with 2 stop bits is refused. A sign, a blank or a ten-digit baud is rejected by ReadDecimal.